Extracting an archive onto a disk that fills up fails with "Unknown error", or with a message that gives no hint of the cause. The user cannot tell that the disk is simply full. This happens both when files are extracted in place and when single entries are written out as new files. The failure should say plainly that the disk is full and name the file that could not be written. It should also leave no half-written file behind. This matters because a full disk is an ordinary problem that users can fix themselves, provided the message tells them what went wrong.

Today `extractEntry` writes each entry either through a QSaveFile (in place) or through a plain file opened unbuffered (direct). On failure it reports `out->errorString()`. The only exception is a short direct write, which uses `strerror(errno)`. The open, flush and commit paths also pass along Qt's error string. QSaveFile turns ENOSPC into "Unknown error", so the in-place path tells the user nothing. The `errno` read after a failed write may also be left over from some earlier call, because nothing clears it first.

I'll route every write failure through one place. That place looks at the `errno` of this attempt, with `errno` cleared just before each open, write and flush/commit. It treats ENOSPC, EDQUOT or `QFileDevice::ResourceError` as a full disk. As a fallback, it asks for the free space in the target's folder and compares it with the bytes still to write. It keeps Qt's own text when that text means something. Where Qt says nothing or says "Unknown error", it uses `strerror` instead. I prefer this to extending the direct branch's `strerror` approach everywhere. QSaveFile's commit does not reliably leave a useful `errno`, and mapping it by hand in each of the four call sites would duplicate the rule. The free-space check only runs once a write has already failed, so it cannot flag a healthy extraction. At flush and commit I pass zero bytes remaining, so that check never fires there, and only the error codes decide.

The edge cases are where the failure lands. With no room at all, the open or the first write may fail. With partial room, a later write or the final commit fails. A direct file that fails mid-way goes through `abandon()`. QSaveFile should discard its temporary when commit fails, but I want a test to prove that no file remains in either mode. In place, the message reaches the user through `ZipError`, so I need to confirm that message carries the target path. The direct path gets the path from the caller of `writeEntry`.

Testing needs a disk that really fills up, and I cannot fill the build machine's disk. So the test binary runs itself as a child, with an environment that caps how much can be written into a temporary folder. That cap is probably provided by the support helpers next to the kill-point code, which is why that header comes in. This means replacing `QTEST_GUILESS_MAIN` with a `main` that checks for `--extract`. In that mode it extracts either with `setBaseDirectory` plus `extractFiles` or entry by entry with `writeEntry`. It prints the failure and exits with 2. Otherwise it runs the tests as usual.

The test builds an archive with one 300000-byte random entry, so compression cannot shrink it under the limit. It runs four rows: in place and new file, each with room of zero and of 100000 bytes. For each row it checks four things. The child fails. Its output contains the folder path plus "/AllPolls.DB" and the words "the disk is full". The output never says "Unknown error". The folder ends up empty.